The CGM writer's tests cover individual cases such as long polylines and empty drawings. Nothing checks that a drawing containing every entity type produces a well-formed metafile. I want a test that writes a representative sample drawing, parses it back, and confirms it holds the expected graphical primitives and has even length.

The existing tests exercise narrow paths. One checks that long polylines are split into partitions, and another checks that empty and non-finite drawings are refused. No test writes a drawing that mixes every entity kind and then checks the output as a whole. I'll build one with test::SampleDrawing into a CGraph, run WriteCgmFile, and parse the bytes with the existing Parse helper. Then I count the elements whose class is 4, which are the graphical primitives. The sample should give a line, a circle, an arc, a solid, and the polyline's straight runs and arcs, with no polypolygon.

I'm asserting at least 7 primitives, not an exact count. How the polyline is broken into runs and arcs may vary, and a floor still catches an entity that gets dropped. I also check that the byte length is even, because CGM binary elements are word-aligned and odd padding would mean a malformed stream. Parse probably rejects truncated input already, but I still need to check that.